The PNG decoder tests leave two things unchecked. Nothing confirms that, when a caller asks for the file's own pixel layout, an 8-bit palette file keeps its palette indices and an 8-bit grey file keeps its grey values, instead of being widened to RGB. Nothing confirms either that a header announcing an impossible size, such as 100000 by 100000 or a zero width, is refused before any pixels are allocated. Both need pinning down so a later change cannot quietly break them. The tests also repeat the same three lines of read-stream setup in several places, and that should be tidied.

Today the PNG tests open every in-memory file the same way. They make a QBuffer, call setData and open it read-only. That happens in the shared Decode helper and twice in the damaged-files test around IsPngSignature. The JPEG tests repeat the same lines. I want one small helper in the shared test header, a QBuffer subclass whose constructor takes the bytes and opens them. Each call site then becomes a single declaration, and the checks that the stream position stays at 0 still work, because the helper is still a QBuffer.

The first gap is the native pixel format path. With NativePixelFormat set, an 8-bit single-sample PNG should come back as px8p if it has a palette and px8g if it is grey. I can reuse the existing TwoHundredColours image, written with SamplesPerPixel 1 and BitsPerSample 8. The decoded bitmap should be px8p with a 256-entry palette. The raw index at row 1, column 3 should be 23, which ties the stored byte to its palette slot. ExpectSamePixels should still match the source colours. For grey I build a 30×2 image where each pixel is x*8+y and check that the raw byte at row 1, column 29 is 29*8+1. A raw byte check proves no RGB expansion took place.

The second gap is the size check. A PNG header is cheap to forge: a few bytes can ask for ten billion pixels. I take a valid small file and overwrite the IHDR width and height, which are big-endian at offsets 16 and 20. Then I recompute the chunk CRC. It covers the four type bytes at offset 12 plus the thirteen data bytes, 17 bytes in all, and is stored at offset 29. Without that step libpng would reject the file for a bad CRC, and the test would pass for the wrong reason. zlib's crc32 is the simplest way to get the value, so the test includes zlib.h. The test target probably needs a look to make sure it links zlib, though libpng depends on it anyway.

I test two cases: 100000 by 100000, which is far past any sane limit, and a width of 0 with a height of 4, the degenerate end. Both should set Aborting. I use SCOPED_TRACE on the width so a failure shows which case broke. I still need to check whether the decoder already refuses both before allocating. If it does not, the decoder needs a limit check before it sizes the bitmap, and these tests will say so.

The JPEG side gets the same kind of coverage in its own test file. That includes a progressive frame header forced to 0xFF10 by 0xFF10, where the decode should abort, report that original width, and leave the image empty. The JPEG fuzz target now skips oversized inputs instead of scaling them. None of that touches the PNG file beyond the shared helper.

The new tests should pin down the exact pixel formats, the palette count, and the raw index and grey bytes. The size test should pin down that both forged headers abort while carrying a valid CRC, so the failure comes from the size and not from corruption.